Dragging a link from a web browser into the destination address box of the main window does not work as people expect. Browsers offer such a drag as a URL, usually with some text alongside, and the box treats any URL list as a list of files: one ".vcf" file or nothing. Such a link should instead be read as text. That means the accompanying text if there is any, otherwise the link itself, with tab-separated rows turned into address lines as usual. File drops, and the return-address box's vCard-only rule, should not change.

The destination box, QVAddressTextView, decides in acceptsMimeData and readSelectionFromMimeData what a drag means. As I read it, the presence of URLs in the mime data currently sends it down the file path, where the one-vcf rule applies: exactly one local file ending in ".vcf", otherwise refuse. A browser link is a URL but not a local file, so it probably fails that rule, and the text that came with it is never looked at. The return box, QVFromAddressBox, applies the same kind of rule through acceptsDrag.

The fix is to split URL lists by what they contain instead of by whether they exist. If none of the URLs is a local file, the drag is a link, and the box falls through to the ordinary text handling: the mime text when present, else the link's string form, and that text still goes through the tab-to-line conversion. I could loosen the one-vcf rule so that it skips non-file entries, but that would let a ".vcf" file plus a link through with the link silently dropped. A mixed list is ambiguous, so it should stay refused, as two files are today. Once any local file is present, the existing rule stays in charge.

The edge cases I care about are these. A link with text should show the text, not the URL. A link alone should show the link. A link with tabbed text, such as "Ada\t1 Main St\tNew York\tNY\t10001", should become "Ada", "1 Main St", "New York NY 10001" on separate lines. A single ".vcf" file that also carries text should still be read as the card, with the text ignored. The return box must not take up the new link reading at all, so only the destination view changes. The header comment of the test file should also mention that the destination box reads a dragged web link as text.

The test runs a table of cases through both acceptsMimeData and readSelectionFromMimeData. It checks the resulting plain text, and checks that the view stays empty when the drag is refused. For each case it also asserts that QVFromAddressBox accepts only when there is exactly one URL and it is a local file, which pins down that links never reach the return box.